The institution, collaborator and partner check tests identify form sections and diagnostic messages by bare integers. A section is 5, 6, 8 or 9, and a message is 20, 35, 50, 55, 57 or 61. Nobody reading a failing expectation can tell which section or which message it means without a lookup table. A renumbering of the message catalogue could also silently change what a test asserts. The tests should name sections and message entries by meaning, in line with the rest of the check code and its tests. The behaviour they pin down must stay the same.

Today this test file declares kLeading, kOther, kCollaborators and kPartners as plain ints with the values 5, 6, 8 and 9. Every expected finding is built from a raw message number, as in r.error(20, kLeading), r.errorAlone(35), r.warning(50, kOther), r.warning(61, ...) and r.error(57, ...). The shape assertion at the end compares against messageText(1, 18). The expectations themselves are sound. The problem is that the numbers mean nothing at the point of use and lean on the catalogue's ordering. The check code these tests drive is moving to a named SectionId and a named message entry: compareWithPartTwo and checkLabels now take a CheckContext, and checkLabels also takes a SectionId. Int-typed section constants in the tests will soon be out of step with those signatures.

I plan to retype the four section constants as SectionId and give each one its enumerator: LeadingInstitution, OtherInstitutions, Collaborators and Partners. I'll keep the short k-names so the large case tables barely change. Each numeric message then maps to an Entry value by what the test is actually about. 20 is the empty-cell error that goes with every "gold" mark, so it becomes EmptyCell. 35 is the mismatch between the short reference and the II.8.1 name, so InstitutionNameMismatch. 50 and 55 become ManagerIsSignatureAuthority and SubManagerIsSignatureAuthority. 57, the missing contact, becomes ContactMissing. 61, the warning on an empty leftover table, becomes LeftoverTable. 18 in the partner shape check becomes WrongTableStructure. Sibling test files are doing the same thing with the title, manager and personnel sections, so the vocabulary should match across all of them.

I could have kept the ints and added a comment next to each number, or defined local named integer constants. Comments go stale, and local constants would duplicate the catalogue. Neither would catch a test that passes a message number where a section belongs. Using the real enum types makes the helpers' overloads reject that mix-up at compile time. Direct references also guarantee the test and the code under test agree on identity, not just on a number.

Nothing about counts or ordering should change. Lines(5, ...), Lines(9, ...) plus the leftover warning, Lines(3, ...) and Lines(2, ...) stay as they are, and so do the gold and highlight mark lists. The only thing that varies is how each expected line is named. checkPartner keeps its numeric row, column and counter arguments (12, 4, 1 and 8, 4, 1), and only its section argument becomes a SectionId. The literal Russian prefix and the "4.2. Партнеры" title in the final expectation stay the same. So does language index 1 passed to messageText, which now takes an Entry as its second parameter.

This relies on the SummaryRun helpers (error, errorAlone, warning, shapeError), r.set, r.run, checkPartner and messageText all accepting the new types. Those live in shared test support and the engine, and probably change alongside this. I still need to check that each overload exists and that no implicit int conversion lets a stale call slip through. sectionTitle, used by the sibling tests, also takes the section enum.

The tests should keep pinning down exactly what they did before. An empty cell yields one EmptyCell error per cleared required cell, in cell order. A short reference that mismatches the II.8.1 name yields a standalone mismatch and a highlight of cell 1,2. A signature authority that matches the manager or sub-manager produces the respective warning. An emptied optional table produces a leftover warning after its empty-cell errors. A collaborator-shaped table checked as a partner produces the structure error with the partners' section title. If all of these still pass under the named identifiers, the catalogue mapping is confirmed.